The checker's fault natives only cover JNI misuse that -Xcheck:jni reports as a warning. Nothing shows that the sanitizer build still reports a memory fault in our own native code running inside the JVM, even though it forgives similar faults in the JVM itself. A case that proves our faults are not silenced along with the JVM's is needed.

Every native in this file today, such as callInsideCritical, misuses the JNI in a way -Xcheck:jni warns about and then continues. That covers the checker's output scan but not the sanitizer build. That build forgives faults that belong to the JVM, like its unload log formatting a shared library name whose memory is already gone. Probably that is done by a suppression keyed on the C library's formatting call. If so, the same suppression could quietly cover a matching fault in our code. I want a native that does exactly the JVM's pattern from our own library: malloc a name, strcpy "libfreed.so" into it, free it, then snprintf "Unloaded shared library %s" with it. I prefer this to a plain stray read because it resembles the forgiven case as closely as possible, so it shows the forgiveness is narrow enough.

The pointer is volatile so the compiler cannot prove the read follows the free and drop or fold it. Returning the snprintf result keeps the call live, and a failed malloc returns 0. The file needs cstdio, cstdlib and cstring. FaultNatives on the Java side needs a matching formatFreedName declaration. The checker's tests should call it under the sanitizer build and assert that the report appears and fails the run.